When someone stops a copy (执 行) partway through on the copy tab, the stop box only says it was stopped. If step 2 has already switched the target's triggers off and step 4 has not switched them back on, the box should also say that the triggers are still off. Otherwise the person may leave the target database without its triggers and not know it.

At present CopyTab::run fetches the TBAS_DMFrm through data::run_step and then hands the operation straight to run_in_background. A data::StoppedByUser thrown by the copy goes up unchanged, so the box shows only the plain stop message. Nothing keeps track of whether the target's triggers are off. So I will give TBAS_DMFrm a triggers_switched_off flag. Step 2 sets it when it starts switching triggers off, and step 4 clears it. That code still needs wiring in the migrate side.

In run I will wrap the operation and catch StoppedByUser. If the flag is false I rethrow the original exception untouched. If it is true I throw a new StoppedByUser whose message is the old what() followed by kTriggersStillOff. That way the text still begins with kStoppedByUser and the background runner shows it the same way. I am doing this in the tab rather than in each operation so that every button gets the note. The test presses 停止 from progress() and checks two things: the note appears after step 2, and after step 4 followed by step 1 it is gone.